quellpack build loads every product file into memory and compresses the entries one after another. Large products therefore use a lot of memory and build slowly. The build should stream with flat memory and compress several entries at once, giving identical bytes whatever the parallelism. Every format size limit should be checked, and testable, before any output is written.

Today CommandBuild's PlannedEntry holds each entry's plain and stored bytes as whole vectors. The entries are compressed in sequence, and the image is assembled in memory before it is written. That is where memory grows with product size, and it leaves spare processors idle. I want to plan entries from sizes first, encode the compressed ones in parallel into spilled streams, and write front to back under a temporary name. The caller needs two new knobs: a job count (0 meaning one per processor) and the size limit, which defaults to kArchiveSizeLimit. Tests need to lower that limit so they can reach it without writing huge files. I group both in a small BuildOptions struct passed as a defaulted last parameter, so existing calls keep compiling.

Because the header now names kArchiveSizeLimit, it has to include the archive writer header and <cstdint>. A test should build a product with every kind of entry: compressible text spanning several read blocks, incompressible noise, inline, "never", scrambled, "always", and empty. It should confirm the bytes are identical with 1, 2, 3 and 8 jobs and match what the in-memory writer produces.